In the simulated DHT test harness, each node is owned exclusively by its test wrapper. Tests need to hand the same node to other pieces that keep shared ownership. They also need to read back the node's router list and see when a lookup action finished.

Today SimKadNode constructs its CKademlia with std::make_unique and stores it in a std::unique_ptr. Only the wrapper owns the node. Code that wants to hold on to it has to take a raw pointer and trust the wrapper to outlive it. I want the node to be shared with other consumers, probably helpers or engine pieces that take a std::shared_ptr<CKademlia>. So I am switching both the member and the construction to shared_ptr.

The constructor still passes node.get() to net.Attach, so the network keeps a non-owning pointer. Shared ownership does not extend the node's lifetime as far as the network is concerned. The wrapper also becomes copyable, and copies alias the same node, which seems fine for a test harness.

Alongside this, CKademlia gets a locked accessor for its routers, and actions report the engine seconds at completion, 0 while not done. Tests should pin down that the node comes up with an empty router list, since SetRouters({}) is called in the constructor. They should also check that the completion time stays 0 until an action is done and is nonzero afterwards.